The transaction control of a query window depends on the whole child frame. It reaches into the frame for the connection, the run's view state and the main window's status text. That makes it hard to test alone and keeps the frame's internals public. It should depend only on the pieces it really uses.

Today CTransactionControl takes a CChildFrame& and keeps it as m_frame. Through it, the control reaches the connection, the run's view fields and the host's status message. The frame is also moving away from being a CConnectionInfo. Its connection now lives in a CWindowConnection and its UI-thread run fields in a CRunViewState, so reading them off the frame directly no longer fits. I am giving the control exactly what it needs. It gets a wxWindow& as the parent of questions and message boxes, the CWindowConnection&, and the CRunViewState&. It also gets a std::function for the main status text. A function is used because the host can go away before the window. CBatchExecution already has a SetMainStatusText that checks the host for null, and the lambda can route through it.

The forward declaration of CChildFrame gives way to declarations of CWindowConnection, CRunViewState and wxWindow, plus an include of functional. CBatchExecution constructs the control with the frame, connection, view and the lambda. The .cpp has to be rewritten to use m_window, m_connection, m_view and m_showMainStatus. A test should build the control against a plain window and fake connection and view state. It should check that a begin failure reaches the status callback and the pending-transaction answer, without any child frame.